The scan benchmark builds its test file and warms the page cache using large temporary buffers. This probably inflates the resident memory it records as its baseline before the scan. The setup should use small buffers, so the reported memory reflects the scan and not the benchmark's own preparation.

Right now scanBenchmark fills a block of 10000 readings × kChannels floats at a time and writes it to the file. It then reads the whole file back in 8 << 20 byte chunks to warm the cache. Only after that does it read rssBefore from statusKb("VmRSS"). Both buffers are large, and the heap or pages they touched may stay resident, probably adding to the baseline. I'd rather shrink them than move the measurement, because the file has to exist and be cached before the baseline is taken.

So I'll make the write block 1000 readings and the warm-up reads 64 << 10 bytes. The loop keeps k = k0 + r, so every reading gets the same value as before and the file contents stay identical. The one edge is kReadings: if it isn't a multiple of the block, the last block overshoots. Any multiple of 10000 is also a multiple of 1000, so the smaller block adds no new overshoot. A check should confirm the file's bytes are unchanged and that the baseline no longer carries megabytes of setup buffer.